The main window's built-in textures are never actually loaded at startup. The place where that should happen is only a note, so the texture picker starts empty and the two surfaces get no start textures. The spin editors also carry their own copy of each setting's limits, and they never show the setting's start value. Loading a user's own texture file is handled entirely inside the texture panel. Settings limits and start values, the built-in textures, and loading one's own texture should each be decided in one place, the document layer. The window should simply use them, so that the editors and the document cannot disagree.

Today `MakeSpin` searches a local table, `kSpinRanges`, by object name using `std::strcmp`, and sets decimals, range and single step from the matching entry. It never sets a value, so a fresh spin shows whatever its default is until something writes the controls. The built-in textures are a plain `std::vector<DibImage>` that nothing fills: `FormShow` has only a placeholder comment where loading should be. For one's own texture, `TTextureFrame::TexBnClick` opens the file with `OpenDib`, shows the "Konnte das Bild nicht laden." box when that fails, and passes the image through `OnTextureLoaded`. The main form's handler for that callback then frees the old texture with `deldib` and moves the new one in.

The limits in `kSpinRanges` describe settings, not widgets, so they belong beside the document's other knowledge of those settings. I will look each name up with `FindSetting` from the document's settings table. Decimals and step follow from the setting's kind: a `DecimalSpin` gets 2 decimals and a 0.1 step, any other kind gets 0 decimals and a step of 1. That matches the one decimal entry the local table had, `SpiralEd`. I could keep the local table and just add start values to it, but then the limits would live in two places. I also call `setValue(info->startValue)` after `setRange`, so the value is clamped against the new bounds and not the defaults. If a name has no entry in the table, the spin keeps its defaults and only gets the fixed width, as an unknown name does now. I still need to check that the table's minimum and maximum match the old values, for example 0.6 to 10 for `SpiralEd` and -180 to 180 for `KWinkEd`.

For one's own texture, I replace `OnTextureLoaded` with `OnTextureFile`, which receives the chosen file name and returns whether loading worked. The main form passes the name to `LoadOwnTexture` along with the surface, and reacts with `Change::SurfaceContent` only on success. The frame repaints its preview only when the callback returns true. Failure reporting moves into the loader, so I must make sure it still shows the error. I also need to check that a failed load leaves the current texture in place.

Several other places have to follow. Because `builtinTextures_` becomes a `BuiltinTextures` object, the texture span passed to `Texture0Frame1` reads `.entries`, and so does `FormDestroy`. `FormShow` calls `LoadBuiltinTextures` with a callback that lets the splash repaint, then sets the start textures. The `<cstring>` include can go, and the frame no longer needs `platform/System.h`.

A test should check that every named spin gets the table's range, the decimals and step for its kind, and its start value. It should check that an unreadable texture file returns false, triggers no reaction, and leaves both textures unchanged. It should also check that after startup the picker offers the built-in entries, probably at least two with placeholders where files are missing.